Printing an order from the evaluation screen opens the order's queries, and while it does, the window keeps handling events. A maintenance, another screen or quitting chosen in that moment can close the queries under the report or take the screen away. Those commands should wait until the print has finished.

Today PrintAuftragBtnClick takes DM(), returns early if nothing is loaded (FAktiv, dm, FPakey), and then prints inline. Opening QPa, QPazuendungen, QPamesswerte and QPaMerk lets the window's events through, so a queued main command like DBCheckPack, Datensicherung, Pruefplaene or Messen can run in the middle. That command can close those queries or replace the hosted frame before the report reads them. The main window probably already holds its commands off during an export through MainAusfuehren, so I reuse that wrapper here instead of building a separate guard.

I keep the early-return check in the click handler so an empty screen never touches the wrapper. I move the body into a private AuftragDrucken, which repeats the check because state may change by the time it runs. The header needs the new declaration. The test loads DEMO-1 and, just before the print, schedules each command through a zero-length timer that fires once the print lets the events through. Inside ReportWahl it asserts that the command was already given, that the four queries are still active and that HostedFrame is unchanged. It checks the frame again after the print returns.